The journals that record customers' data and payments, and the temp folder under the working directory that holds them, are created with whatever default mode the system gives. Other accounts on the machine may read them. Journal files and that folder should be accessible only to the user running the program.

Today `appendLine` opens the journal for writing, either truncating or appending, and writes the line at once. It never sets a mode, so the file's mode depends on the process defaults and on whatever an older set-up left behind. `journalPath` does the same with the temp folder: it calls `mkpath` and returns the path. I want the file to be owner read/write only and the temp folder owner read/write/execute only. The folder needs execute so the owner can still enter it.

I set the mode on every open in `appendLine`, not only on creation. That way an existing journal left with a looser mode is tightened the next time it is written. I also re-apply the folder mode in `journalPath` each time, since `mkpath` succeeds silently on a folder that already exists. The return value of `setPermissions` can be ignored. A failure there should not stop a sale from being journalled. The same tightening belongs in `Tdm::open`, `prepareWorkDir` and the operation log writer, for the work folder and `qfx_log`. A test should append a line and check that the file and temp folder carry no group or other bits.